On high-DPI screens, skinned controls look blurry. Every control face is composed at one image pixel per logical pixel, and Qt then enlarges it to the screen's ratio. This happens even when the theme ships NAME@2x pictures. Text drawn on the face is soft for the same reason.

Controls whose drawing goes only through QPainter or the picture-drawing helpers should be able to compose their face at double density on screens with a ratio above 1, so that doubled pictures and text come out sharp. Controls that address face pixels directly, and all single-density screens, must behave exactly as they do today.

Today KavComposeFace always builds a QImage of control->size() in RGB32. It fills the backdrop, sets a system clip from the exposed part, and hands the image to the draw callback. KavPaintFace then draws that image at (0,0) on the widget. On a screen with a device pixel ratio of 2, or 1.5, that face is upscaled by Qt. The doubled pictures from the store never get a chance to show their extra pixels, because the canvas itself has logical resolution. KavVisiblePart assumes the painter's device pixels equal logical pixels when it reports the part being composed.

I can't just make every face dense, because some controls poke pixels straight into the face image and expect logical coordinates. So the density has to be opt-in per call. I'm adding a parameter to KavComposeFace and KavPaintFace that defaults to the current behaviour. When a control asks for device density and control->devicePixelRatioF() is above 1, the face becomes twice the size, with setDevicePixelRatio(2). I'm choosing 2 rather than the exact ratio: at fractional ratios like 1.25 or 1.5, Qt scales a 2x face down, which stays sharp, and it keeps integer pixel math everywhere. When painting a face whose ratio is not 1 and differs from the widget's device ratio, I'll turn on SmoothPixmapTransform so that downscale isn't nearest-neighbour.

The tricky parts are coordinate spaces. The whole/part region must stay in logical coordinates, so it is built from control->size() and not face.rect(). The paint engine's system clip, however, is in the image's own pixels, so the part has to be mapped through a scale transform before setSystemClip. The partial backdrop fill goes through a QPainter on the face, so it follows the face's device pixel ratio. KavVisiblePart must divide the device rect and clip bounds by the painter device's ratio and take the aligned rect, so that partial painters still get a logical rect that fully covers what's visible. At ratio 1 it should return exactly what it did before.

Elsewhere, the drawing helpers that write straight into a QImage canvas (drawPieces, SpitDraw) must detect a canvas ratio other than 1 and route through a QPainter with logical edges. Picture drawing should use the store's 2x pixels when the painter's device is dense, caching a ratio-2 face. The header needs the density enum, documented with the rule that only controls drawing purely through painters or helpers may choose it.

Tests should pin down several things. A control with a 2x picture on a ratio-2 device renders the border one device pixel thick, not two. Without a 2x picture, or at ratio 1, output matches the old logical path. Logical density stays unchanged on high-DPI. KavVisiblePart reports logical rects for a dense device.